The spot-finding analysis currently does its own macro recording, reads the window's edit fields, and redraws the image window. It cannot be run or tested apart from the UI. The analysis should only analyse and report. The "Find Spots" command should keep its current behaviour: same macro line, same log lines, same redraw, same status codes.

Today find_spot does everything. It records "Kestrin.FindSpot();", logs the banner, and returns 1 with a log line when NoImageFlag is 1. It calls read_parameters, computes the integration area (returning 2 if there is none), paints the mask, logs the region, and redraws the image window. I am moving the front-end parts out. The analysis side gets announce_find_spot(Report&), which prints the banner and the no-image message. find_spot(Report&) then only computes, writes through the report, and keeps its own NoImageFlag guard returning 1. The command side becomes find_spot_command in this file. It records the macro, takes a log_report, returns 1 when the announce step fails, calls read_parameters, runs find_spot, and redraws only when the result is 0.

The log order and the status values must match the old behaviour. With no image, the old code logged the banner, then the message, then returned 1. The new path does the same, although the macro is now recorded before anything else. That matches the old code, which also recorded first. Callers of the old find_spot() still need a look so they switch to find_spot_command. Tests should pin down three things. With no image, the result is 1 and the two report lines appear. With no integration area, the result is 2 and there is no redraw. On success, the result is 0, the mask is painted, and the report holds the region lines.